Drawing the UI is slower than it should be because resolving the colour scheme for every colour walks the whole widget parent chain. At each level it does a costly property lookup. Colour resolution should stay correct but become cheap, since it runs for every colour painted.

colorSchemeOf walks from the widget up through parentWidget(), calling property(schemeProperty) at each level until a valid value appears. QObject::property with a name first searches the class's static meta-properties by string and only then the dynamic ones. The scheme is only ever set as a dynamic property, so at almost every level that static search is wasted. Every colour resolved while painting pays for it once per ancestor. I'll check dynamicPropertyNames() first. If that list is empty, or it lacks schemeProperty, I skip straight to the parent. Only a widget that actually carries the name gets the full property() call. Most widgets have no dynamic properties, so the list they hand back should be cheap.

The rest of the loop keeps its existing meaning. Resolution stops at the first ancestor where the value is valid. Anything but an explicit "dark" still draws light. The fallback after the loop is untouched. One edge case: a widget that carries the property with an invalid value. The name check passes, property() returns an invalid value, and the walk continues upward as it does today.

Other widgets are also caching their painted output keyed on the ink colour, so resolution must still follow scheme changes on ancestors. A test should set the scheme on a grandparent and check that a child with no properties resolves it. It should also check that a widget with an unrelated dynamic property is passed over.